Several source lines run past the project's column limit: long string concatenations in warnings and error messages, a long initializer, and an out-of-order include. Reformat them so the code stays within the line width and the includes stay sorted. Behaviour must not change.

In this test helper, `png` builds a tiny PNG. Its `zeros` initializer packs a zlib stream of eight stored zero bytes into one declaration that, with its trailing comment, overruns the line limit. The same kind of overflow shows up elsewhere: the warning concatenations in the TIFF and JPEG savers, the size and folder checks in the loader, `check_files` and `warn_about_options`, and the fuzzer's `kBase` and `check` calls. There is also an `<filesystem>` include that sits before `<cstdio>`. This looks like the output of running the formatter over the tree, so I keep to its style. Here I break after the `=` and keep the expression and its comment together on the next line.

The bytes must stay exactly as they are. The seven-byte prefix, the eight zeros and `be32(0x00080001)` keep their order. Wrapping leaves the `s` literal suffix intact, and that matters because the prefix contains an embedded `\0`. Nothing new needs a test. The existing PNG tests and the fuzzer round-trip should pass unchanged, and a format check with the formatter should come back clean.